Before a record is saved, its texts go through two steps: one makes them fit Windows-1250, and the other checks them for control characters and column lengths. Each step currently reads the column texts from the values on its own, in a slightly different way. Both should read the texts the same way, so the check judges exactly what transliteration handled. Columns with no text should be skipped by both, and a shared values map should not be copied unless a text actually changes.

At the moment `checkTexts` walks `columns` and calls `values.value(c.name)` for each one. A missing column becomes an empty string, and that empty string still goes through the control-character and length checks. `transliterate` instead uses `find` on `std::as_const(values)`, so it does not detach the shared map, and it skips columns that are not present. So the two functions disagree on how to get a column's text and on what "no text" means. Any later change to how texts are pulled from `Values` would have to be made twice and could drift apart.

I want one helper, `textsInOrder(values, columns)`, that returns one string per column in column order, with an empty string for a column that has no text. Both loops will index it by position and skip empty texts. In `transliterate` the helper only reads, so the map is still copied only at `values[columns[i].name] = ...`, when a text really changes. The trimming rules and the notes text stay the same. One thing I must get right is that the helper returns exactly `columns.size()` entries, or `texts[i]` runs out of range. I also still need to check whether any caller counts on empty texts reaching the checks. Probably none does, because an empty text holds no control characters and has no length to exceed.

Tests should cover a few cases. Missing and empty columns should give no problems and no notes. The check, run after transliteration, should see the transliterated texts. A value that needs no change should leave a shared `Values` undetached. And the order of notes and problems should follow `columns`.